The full-disk test harness no longer measures what it should once a database keeps its commit journal beside it between commits. A kept journal already holds the room the next commit's pages need, so a test that leaves only a little room on the simulated disk sees the next key's commit pass when a freshly made journal would have run out of room. The full-disk fixture should start from the same footing either way: a journal from an ended commit must need room again, just as a new one does. A journal still in use by a commit must be left alone.

The test VFS wraps the engine's own VFS. Each DiskFile points at the real file placed right after it, and writes and truncates are charged against the shared room counter that FullDisk sets through leave(roomLeft). Opening and closing pass straight through, and nothing records which file is a main journal. With a persisted journal, the file stays on disk at full size after its commit, with its header zeroed. The next commit writes over bytes that already exist, so the room check barely moves and the full-disk cases go soft.

I want FullDisk's constructor to empty those kept journals before it sets the room. That needs two things: their names, and whether a commit is using them right now. So diskOpen will record each successful open that has SQLITE_OPEN_MAIN_JOURNAL and a name in a map from name to open count, guarded by a mutex. DiskFile keeps a pointer to the map key's c_str(), which stays valid because std::map nodes don't move, and diskClose uses it to lower the count. I could try to catch journal files by their suffix or by listing the folder, but that would guess at names. The open flag is what the engine itself says.

Emptying must be cautious. I skip any journal whose count is above zero, any I can't open read-write, and any already empty. I truncate only when the first byte is zero, which I take to mean the commit ended and the header was cleared. A journal with a live header may be a hot journal that recovery still needs, and truncating it would throw away the rollback. Only journals opened through this VFS in this process are known, which is enough for the fixtures.

Other places have to move with this. A kept journal now sits in the data folder, so the damaged-database backup test can no longer say that no transient file is there. It should compare the folder's entries before and after the refused backup instead. The key benchmark also gains an option so its reference can persist its journal too, for a fair comparison. A test should pin down that a FullDisk made after a committed key still fails the next commit when too little room is left for a new journal.